Today the visit register editor lets the operator walk away from a card with unsaved edits, by starting a new card, moving to another one or closing the screen, and the edits are silently lost. The editor should ask first, "Le modifiche alla scheda corrente non sono state salvate. Continuare senza salvarle?", and stay put on No. This matters most after a save that failed: the typed card is still on screen and should not vanish unnoticed. The fault-injection tests of saving a card must keep passing once this question exists, still counting exactly one message per save attempt.

The save fault test drives the editor through many runs. Each run begins with `prepare`, then `attempt` clicks Salva, then `check` inspects the outcome. Today `prepare` writes the year file back to `before`, clears `m_messages->messages`, and then sets up the card. For a stored card it calls `loadCard(::storedCard(2), 2)`. For a new card it clicks `btnNuovo`. Finally it types `edited` into the boxes. `check` then requires `m_messages->count() == 1`: the single message is the save's own result, success or an error.

Once the editor confirms before leaving a changed card, that ordering breaks. A run where the injected fault makes the save fail leaves the typed card on screen, still changed. In the next run, clicking `btnNuovo` meets that card and raises the unsaved-changes question through the message sink. Because the clear happens before the click, the question stays in `m_messages` and `check` sees two messages. The tally would then report failures that have nothing to do with fault handling.

The smallest correct fix is to clear the messages last in `prepare`, after the card is loaded or created and the boxes are filled. Then the count again covers only what `attempt` produces. I prefer this to two alternatives. One is pre-loading `m_messages->answers` with a reply for the question. But it would appear only in runs that follow a failure, so the answer queue would depend on the previous run's outcome. The other is resetting the editor's changed state from the test, which reaches into internals the test should not touch. I'll add a short comment at the click noting that it may ask about the card a failed save left. A reader then knows why the clear sits where it does.

One thing I still need to check is what the fake sink answers when the queue is empty. If it answers No, the click on `btnNuovo` would keep the old card. The boxes would then be overwritten on that card, which happens to still be an unsaved new card in the non-stored case, so the saved bytes should come out the same. Probably the default is Yes, but I'll confirm it. The stored-card path calls `loadCard` directly. Whether that asks depends on where the confirm is wired in, and moving the clear covers both paths either way. The other fault tests (client file, export, uninstall) clear their messages in their own setup and are not affected by this ordering.

While I'm in the file I'll let the formatter bring it to the project's style. That sorts the `base/RecordBar.h` include after `base/PasswordStore.h` and wraps the long `QVERIFY2`, `strayFiles` and lambda lines to the column limit. None of this changes behaviour.

What the test should still pin down is unchanged. Each attempt shows exactly one message. No stray files are left beside `2026.vis`. Success is reported only when the card is fully there, with `saved` placing the edited card at offset 792 for a stored card or appending it for a new one. The new confirmation itself deserves its own test: leaving a changed card asks once, No keeps the card, and Yes moves on. That is better covered in the editor's tests than in this fault loop.